Once a profile write replaces the file by renaming a new one over its name, the writer's lock stays on the old file. Another writer can then get in between two writes that should form one group. The lock should stay on whatever file the name leads to.

Today ProfileLock holds its lock on a descriptor of the file that was opened when the lock was taken. replaceFileContent may rename a fresh temporary file over the name, and from then on the lock covers the replaced file, not the current one. One write is fine, because the lock is checked against the file at the name. A group of writes, however, loses the lock between its first and its last write. I don't want to re-lock after every rename, because that leaves a window open. Instead, the new file's own lock (probably taken when it is made) should be carried over. So ProfileLock has to expose its descriptor, and replaceFileContent must swap in the new file's descriptor once the rename succeeds.

There are edge cases. On a file system without locks the descriptor is -1, so nothing is carried. If the rename fails, the old lock stays. An in-place rewrite leaves the descriptor unchanged. A test should check two things: that after a write the lock's descriptor refers to the file now at the path, and that a waiting writer cannot interleave with a group of writes.